In the spell check dialog, a keyboard user cannot reliably pick a suggestion. Moving through the suggestion list with the arrow keys should put the highlighted word into the replace-as field, and pressing Enter in the list should replace the misspelled word with it. Without this, the dialog is hard to use without a mouse.

The dialog shows the misspelled word in Word, the suggestions in WordList, and the replacement in ReplaceAs. Moving the current row with the keyboard should probably fill ReplaceAs the same way a mouse choice does. Return pressed inside the list probably does not act as Replace yet. It may be caught by the list, or it may go to some other default button. I want the current-row change to feed ReplaceAs whatever caused it, and Return or Enter in the list to do the Replace action with that text. That is better than hooking only item clicks, which a keyboard never sends. It is also better than relying on the dialog's default button, which may be Skip.

The test opens a check on "Teh cat.", needs more than one suggestion, puts the focus on the list at row zero, and presses Down. ReplaceAs must then equal the second item. After Return and a settle, the entry text must read that suggestion followed by " cat.". I also need to check that Return does not close the dialog before the replace runs.